Today the renderer's immediate answer to each bridge call, and the way each event's payload reaches the page, live in long hand-written if/else chains keyed on function and event names. Each function's and event's behaviour should instead come from one shared description of the bridge protocol, so adding or changing a function means editing a single place and the two processes cannot drift apart.

In CallRequest the handler now matches the module and fnName against constants. kFnIsVip answers false, kFnDownFile answers true and kFnFeedback answers a result-false JSON string. A few names run local file work only when the page passed onSuccess. The other local-work names always run it. kFnOpenFile and kFnChangeDownloadDir store the callback for a later reply. I want the function's row to say which of these answers applies. So the header declares AnswerAtOnce(fn, context, object, onSuccess, retval), which switches on fn.answer. CallRequest looks up the row with FindBridgeFunction and calls AnswerAtOnce before SendProcessMessage. Then a stored onSuccess is already in place when the reply arrives. The header needs protocol/bridge_protocol.h for BridgeFunction.

The remaining cases of AnswerAtOnce still need a look, including how open-file and change-dir store their callback. Event delivery moves to a table as well. Tests should pin down three things. File work with no onSuccess runs only for FileWorkAlways. A "true" result is turned into a bool. Functions with no row get no immediate answer but are still sent on.